When an error shows in the main window, its note floats over the bottom of the current tab and covers whatever sits there. That could be the Home tab's last activity row, Settings' "Show welcome screen" line or the Activity tab's footnote. Scrolling does not help, because the page ends exactly where the note begins, so the last line can never be brought clear of it. While an error shows, every tab should let its final line be scrolled fully into view above the note. Once the error goes away, the page should be exactly as long as it was before.

Right now the window's layout code works out the error note's width and height, clamped with a 16-point margin and a maximum width. When the note is hidden or has no size, it hides the holder. Otherwise it places the note and raises it over the tab. Nothing tells the tab that its foot is covered. The scrolled page ends where it always did, so the bottom of the content sits under the note and no amount of scrolling uncovers it.

My plan is to give the tab's foot empty room equal to the note's height plus its margins on both sides, and only while the note shows. I'll compute a single `shown` flag from the existing hidden, height and width checks and pass that room, or zero, to a small helper before the early return. That way hiding the note takes the room away through the same path that adds it. The room goes in as a bottom contents margin. When the placed tab is an `UnderTitleBar` with a chrome, the margin goes on the chrome scroll area's inner widget, which lengthens the scrolled page. Otherwise it goes on the placed tab itself, which then has less height for what it holds. Using contents margins rather than inserting a spacer widget leaves each tab's own layout alone. I'll only set the margin when it differs from the current one, to avoid needless relayouts. The helper does nothing when no tab is placed.

There are a few edge cases. Setting the margin overwrites the other three margins with zero. That is probably fine for the scroll area's widget and for the placed tabs, but I should check that none of them relies on its own contents margins. The note's height comes from heightForWidth at the clamped width, so a long message wraps and gets proportionally more room. The welcome screen has no tab placed, and the early return covers that. The header comment describing the view should also say that the tab's foot gets room while the error shows, and the implementation now needs the scroll chrome and QScrollArea headers.

The test should run through every staged window scenario and set its tab. Before any error, it records the page's vertical scroll maximum, if the page has one. Then it sets a long agent error that wraps, and finds the visible ErrorNote that lies outside the tab view, since tabs may carry their own notes. It takes the last part at the foot of the tab and checks two things: that the part can be brought into view, and that its rectangle does not intersect the note's. Finally it clears the error and checks that the scroll maximum returns to the recorded value, which confirms the room leaves with the note. The test file needs the Note header for ErrorNote, and its top comment should mention the error note.